The knight outpost check, the bishop central-square check and the bishop ray walk run for every minor piece on every evaluation, so they sit on a hot path. Each one currently works the answer out with several comparisons or a general distance helper, even though the square sets and ray directions are fixed. I want these checks made cheaper, with evaluation results exactly the same for every position. Search speed depends directly on how fast evaluation runs, so any saving here is worth having, but only if no score changes.

KnightTerm currently computes RelativeRank and then tests that it lies in 2..5 and that FileOf(sq) is neither 0 nor 7, all before SafeFromPawns. BishopTerm does the same rank test without the file condition. The band of relative ranks 2..5 is symmetric: for White it is absolute ranks 2..5, and for Black it is 7−5..7−2, which is again 2..5. So the colour never matters, and both tests can become a fixed square set checked with one shift and mask. With square 0 at a1 and file = sq & 7, which I believe is the layout but should confirm against FileOf and RankOf, ranks 2..5 are bits 16..47, giving 0x0000FFFFFFFF0000. Clearing the a- and h-files with 0x7E per byte gives the knight set. The knight bonus still uses rr in (o + 4 * rr), so I still compute RelativeRank, but only inside the branch where it is needed.

In BishopWalk the count of empty squares comes from FileDistance(square, s), which probably takes an absolute value. The direction index d has to be a compile-time value to feed a constexpr, and its use in 1u << d does not show that, since a shift works on a runtime value too. On a diagonal the file always moves one way, so for the two eastward directions FileOf(s) − FileOf(square) is already non-negative, and for the westward ones the reverse order is. That removes the sign test. I need to check that d == 1 and d == 3 really are north-east and south-east in the direction numbering used by LineRayTable and LineRayEnd. If they are not, every bishop mobility value goes wrong.

Edge cases: a bishop on the board edge whose ray ends on its own square gives s == square, so files is 0, pieces is 0 and empty is 0, as before. When a blocker exists, subtracting 1 still leaves a non-negative count, because the nearest piece is at least one file away. I keep a single mask for the bishop because its condition never tested files. The operator precedence of (MASK >> sq) & 1 && ... is fine, since & binds tighter than &&.

Nothing else should need to change unless other code repeats the same rank or file test. A test should pin down that evaluation is bit-identical. I would compare scores for a broad set of positions, including pieces on the a/h files, ranks 2 and 5 from both sides and bishops against edges, and check a bench node count is unchanged.